The IO board should be polled from the moment the main window starts, including while it probes the cameras. Today the IO thread starts together with the cycle hookup, so polling waits until the window is complete. The cycle should still connect exactly once, later.

Right now `startIOThread(QObject*)` returns at once if `m_ioThread` already exists. So the first call decides everything. If the window starts the thread early with a null receiver, a later call from main that passes the real receiver does nothing, and `Run()` never gets `sigIOChange`. To poll early, the thread's creation must be separate from the receiver's connection. Each call should create and start the thread only if there is none yet. It should then connect the receiver only if one is given and none is connected so far. I track that with a new `m_cycleReceiver` member, which guards against double connections that would run `Run()` twice per change.

The header comments need to say that both steps are idempotent and that a null call leaves the connection open for later. A test should check three things: a null call followed by a receiver call delivers `Run()`; repeated calls connect once; the thread starts only once. Whatever in the window calls this before probing still needs a look.